The two reply-length constants in this VISCA header pad their trailing comments with two spaces. That does not match the single-space trailing comments the formatter now produces elsewhere in the VISCA code. The header should follow the project's formatting so format checks pass and diffs stay quiet.

Right now VISCA_BYTE_REPLY and VISCA_WORD_REPLY, the reply lengths 4 and 7 used for the usual decodes, each carry a trailing comment ("r[2]" and "r[2..5]") set off by two spaces. In the neighbouring VISCA header the ViscaError enum and the ViscaPort fields are being reformatted the same way. Their comments drop to one space, and the enum brace moves to its own line. That suggests the formatter settings have changed or are now being applied. This header's two constants are the only spot in it I need to touch.

This is whitespace only. The values 4 and 7, the constexpr int type and the comment text all stay as they are, so callers of _VISCA_inquiry that pass these minimum lengths behave exactly the same. I am not realigning the comments into a column by hand, because the formatter would undo that. No behavioural test applies here. The check that matters is that the formatter, run over the file, leaves it unchanged.